The ZUZ commands in velyra-cli number incidents from 0, but the program's window numbers its list from 1. Someone who sees "incident 3" on screen and types it at the command line gets a different incident. The help text even says "from 0, as in the program's list", which is wrong. Positions in `list`, `list --json`, `read`, and the diagnostic tests under `test` should count from 1, as the window does, and `0` should be refused clearly. The serial number printed by `info`, `dump` and `erase` comes from the device and should not be written to the terminal unfiltered.

Right now `list` in the ZUZ command loops over `source.incidents()` and passes the raw loop index `i` to `jsonListEntry` and `printListLine`, so the first incident comes out as 0. The help text backs this up twice: the `list` entry and the `test` entry both say "from 0, as in the program's list". The window counts from 1, so a user moving between the two is always off by one. Because `read` acts on what a position selects, an off-by-one error there can act on the wrong incident without any sign of it.

The fix belongs where positions are made and read. The printed value becomes `i + 1` in both the text and JSON paths of `list`. The shared `parsePosition` in the incident-verbs code becomes the one place that subtracts 1, so every verb that takes a POSITION changes together. I don't want each command doing its own arithmetic. DataCell and card `list` need the same `i + 1` so all three device families agree, and their help texts need the same wording.

Zero needs a specific answer. If I only raised the parser's lower bound to 1, `0` would get a generic out-of-range message. Anyone used to the old numbering would type 0 for the first incident, so it is better to reject exactly `"0"` with a usage error that says positions count from 1. The upper check stays as it is: once the value is converted to an index, anything at or past `count` still returns not-found with the position the user typed, and that is the number they recognise. In the help text I'm rewording the `list` line to "from 1, as the program's list numbers them". The `test` line just becomes "from 1". I still need to check whether the diagnostic-test listing and its POSITION argument go through the same numbering, because the help will now promise 1-based positions there as well.

Separately, several lines print strings that come straight from the device. The serial from `link.getSerialNumber()` is printed by `info`, `dump` and `erase`. If it contains control characters or bytes that aren't printable, it could break the tab-separated output or mess up the terminal. I'm adding a small `terminalText` helper in its own header and passing device text through it: the ZUZ serial in all three places, and elsewhere the incident names, event mnemonics and labels, the HXU config fields, and the DataCell battery serial. Putting it in one helper keeps the rule in one place and doesn't change the existing `text()` conversion that other callers rely on.

I'm keeping this within scope. The `info` output keeps its keys and order, the software version still prints as three integers, and `dump` still writes the image bytes exactly as they are. Only the echoed serial is filtered. The JSON keys stay the same; only the value of `position` shifts by one. Scripts that read the JSON will see that shift, which is intended, and the help text records it.

Tests should fix these behaviours: the first incident is listed as 1 in both text and JSON output; `read 1` returns the same incident `list` showed as 1; `read 0` gives the usage error rather than not-found; a position one past the last incident gives not-found; and the help text says "from 1". For the serial, an emulated ZUZ whose serial contains a control character should show that character filtered in `info`, `dump` and `erase`, and a normal serial should print unchanged.